The read-back window can only fetch the program stored under coordinate 1 (or the command buffer in direct control). There is no way to read what coordinates 2 or 3 hold. When a read program is taken over into the send list, it also loses any link to the coordinate it came from, so sending it back to store it there means typing the recording wrapper by hand. Users want to pick which coordinate to read. They also want an option, off by default, that wraps the taken-over list so sending it records it back to that same coordinate.

Today btnReadClick refuses to start while datas.Coord1State is non-zero, then builds a TChanReadThread whose request is fixed at "RD1*" outside direct control and "RB*" inside it. ReadEnded only learns the session, the text and the outcome. btnAddToListClick hands StringGridRead.Rows() straight to context_.MemoSend. Nothing carries a coordinate through this path, and that is the whole gap. The thread needs the coordinate to build "RD n*". The standby check has to look at the coordinate being read. The result has to remember where it came from.

I'll keep a coordinate_ on TChanRead, clamped to 1..3 in SetReadCoordinate, and pass it to the thread constructor. For the standby guard I index an array of the three atomic Coord states by coordinate_ - 1, but in direct control I keep checking Coord1State as before, since the buffer read isn't tied to a coordinate. The read's origin is computed when the read starts, as 0 for direct control and coordinate_ otherwise, and captured in the completion lambda. If I read coordinate_ again in ReadEnded instead, a combo change during a slow read would mislabel the result. ReadEnded stores it in readFrom_ beside the appended text. The header comment says 0 means the buffer.

On take-over, when keepRecording_ is set, readFrom_ is non-zero and there are rows, I put an "LD n" row at the front and an "ED" row at the end. The descriptions come from context_.Commands: for LD, its Description, then n, then ParamLabel; for ED, its Description. A buffer read or an empty list stays untouched, so no bare LD/ED pair is produced. The form resets keep-recording to false in each new window so an old choice doesn't silently change a take-over. The form also needs the coordinate combo and the checkbox wired up and laid out, with a language string for the label. The simulator's controller model probably needs memory save and load so tests can seed programs for coordinates 2 and 3. Because of the new commands lookup, the zav_commands header has to be included.

Tests should check the following. Picking coordinate 2 sends "RD2*". The standby refusal follows that coordinate's state, not Coord1State. In direct control the request is still "RB*" and no wrapper is added even with the option on. With the option on, the sent list starts with LD2 and ends with ED. With it off, or with an empty read, the list is unchanged. Changing the combo mid-read does not change the recorded origin. Out-of-range values clamp to 1 or 3.